Opening another raw response into the speaker document, whether from the File menu or from the recent-file list, replaces the curves and every companion file name without a word. Any unsaved master points, filters or coefficients are silently lost. Before the new response loads, the user should get the same save-or-keep question as at exit. Cancelling it should leave the current design untouched.

At the moment `SaveModified` is the only way into the "Save Files On Exit?" question. It commits master-point edits, fills a `CSaveFilesChoice`, saves what is ticked, and returns false when the user cancels. `OpenRawResponseFile` goes straight to reading the new file and renaming everything. The simplest fix is to run that same question at the top of `OpenRawResponseFile` and return false when it says no. A second dialog would duplicate the companion-file logic, so I won't write one. The only difference is the title, so I'll split the body out into a function that takes a before-opening flag. `SaveModified` stays a thin wrapper around it. The flag travels on the choice so the dialog can choose its title.

A freshly read or just-saved raw response must not still count as unsaved. Otherwise the question keeps offering it after a save, so every raw save path and a successful open should clear its changed mark. Tests should check both routes. From the recent list, Escape keeps the old names and keeps the master-point file marked unsaved. From File Open, Yes saves the master points and then the new response loads. A further test should check that each save command clears its own file's mark.